Stepping back in time in a flow that has a sequential (simulating) node is slow. Any frame at or before the last one simulated starts the whole simulation again from the shot's start, so scrubbing back a few frames near the end of a long shot costs as much as the first play-through. The flow should instead go on from a recent saved state of its simulation before the asked frame, and give exactly the same image as a fresh run. Saved states must never outlive a change that makes them wrong, and memory use should be reportable.

Today RenderFlow keeps one FlowRender with the frame last simulated. It goes on from that frame when the asked time is later. When the graph changes, or when `time <= r->frame`, or when the values differ early enough per DifferBy, it throws the render away and the next pass starts from `min(start, time) - 1`, stepping every frame from the shot's start. Nothing between the start and the current frame is remembered, so any step back repeats the whole run.

I want periodic copies of the simulation state, kept in a checkpoint store (`checkpoints_`, a SimulationCheckpoints built for the shot's start) that says when a copy is due, keeps it, and hands back the latest one before a given frame. A flow can hold several sequential nodes, so one copy has to bundle one saved state per sequential node, in a fixed order. I add a small FlowCopy that holds these states and sums their Bytes. So that saving and restoring use the same order, FlowRender needs the list of sequential node indices it already computes. I store it as `sequential` next to `stepWanted`.

Saving happens in the frame loop right after frame f is simulated, when `checkpoints_.Due(f)`. I ask each sequential operator for SaveSimulation. If any returns nothing, I keep no copy for that frame, because a partial copy could not be restored. After each save I update the count and byte totals so they can be reported. Restoring happens when a fresh render is set up: I take `checkpoints_.Before(time)`, restore each operator, and set `r.frame` to the copy's frame so stepping resumes on the next one. If the number of states doesn't match or a RestoreSimulation fails, I don't try to patch things up. I clear the checkpoints, reset flowRender_ and return nullptr, so the caller probably redoes the frame from the shot's start on fresh operators.

Invalidation is the subtle part. A different graph makes every copy meaningless, so I replace the store outright. With the same graph and changed values, the simple choice of dropping everything would throw away copies that are still right. A copy at frame f only depends on the nodes the simulation reads (the `stepWanted` set) at frames up to f. So I take the earliest FirstDifferentFrame over those nodes, from the start to `max(r->frame, shot.last)`, and drop the copies from there on. Anything before that is reused. This must run before the existing restart decision, which reads `r->flow` as the old values.

The copies are only valid for the sequential set of the viewed node. Viewing another node probably counts as a new graph here, which resets the store. That costs a re-simulation but avoids restoring states onto a mismatched list of nodes. The size check on restore guards the rest.

The test should pin down three things. After simulating past 14 and going back to 12, the simulation report's "from" is 9, the latest copy before 12, given one copy after every fifth frame. Viewing another node and coming back makes it start from the shot's start (-1). And in both cases the frame's bytes equal a fresh run, so restoring gives exactly the same result.